The library's public vector helpers cover normalize, scale and add, but there is no public way to take the cross product of two 3-component vectors. Callers who need one have to write their own, even though the library already computes it internally for rotation-axis work. Please expose a cross product alongside the other vector functions. It should accept an output that aliases either input, like Normalize does.

Today the file has a file-local helper, Cross3, that computes a × b into out. It is used when KgeMatrixGetRotationAxes rebuilds a missing axis from the other two. It reads all three components into temporaries before writing any of them, so out may be the same array as a or b. That aliasing guarantee is exactly what I want to document publicly, matching the wording already on KgeVector3Normalize ("out may be v"). Rather than keep a private copy and add a second public one, I'll promote the existing body to a public KgeVector3Cross next to the other KgeVector3 functions and declare it in the header with the comment "out may be a or b". The rotation-axes code then calls the public function. That leaves one implementation, and since the body is unchanged, the rotation-axis results stay the same.

Edge cases: parallel or zero inputs give a zero vector. The caller in the rotation code already handles that through its kMinAxisLength check, so the function itself needs no special casing. Tests should pin the basis identities (x × y = z and its cyclic permutations), anticommutativity, and a zero result for parallel vectors. They should also cover in-place calls with out == a and with out == b, to lock in the aliasing guarantee. If I can find them, existing rotation-axis tests should keep passing unchanged.